The program's own narrow text is GBK, so any character GBK cannot hold is lost on the way from UTF-8. A JSON string, key or dump with such characters comes back altered, and a key can no longer be named in a path. We want that narrow text to be GB18030 throughout, which covers all of Unicode, so JSON read from and written by the program keeps every character it was given. The JSON document fuzz harness must follow the same encoding, or it will report false mismatches against the document class and stop checking real behaviour.

The harness feeds fuzz text to JsonDocument::Parse and, separately, to json_detail::ReadJson after converting that text to UTF-8 with codepage::GbkToUtf8. It then compares what the document reports with what it expects: Dump and TextOf turn the expected Json back into narrow text with Utf8ToGbk. CheckValue builds the expected key list the same way. MemberPath decides whether a member name can appear as a path step. It converts the name to narrow text, converts it back, and drops the name when the round trip fails or the text contains 0x80 or 0xFF.

The document class itself is moving to GB18030 in its Parse, setters, Keys, Dump and TextOf. If the harness still decoded and encoded as GBK, its expected values would be computed with a different code page than the one the document uses. The harness would then flag differences that are only encoding skew. So every conversion here has to switch to Utf8ToGb18030 and Gb18030ToUtf8, mirroring the document exactly. A local wrapper like the ToGb18030 helper in the document file is not worth it here; calling codepage directly keeps the harness plain. The comment on the Parse step should also say the document takes GB18030.

The lossy-name check in MemberPath stays as it is. With GB18030 far fewer names should fail the round trip, probably only those whose UTF-8 cannot be represented at all, so more member paths will now be exercised. The 0x80/0xFF exclusion and its comment, which cites code page 936, I leave unchanged. GB18030 also has four-byte sequences whose second and fourth bytes are ASCII digits. Whether the path syntax reads those bytes correctly inside a name still needs a look, since the identifier and quoting logic after the round trip works byte by byte.

The fuzz checks themselves pin down the behaviour. Parse must succeed exactly when ReadJson yields a non-null value. Texts, dumps and key lists must match the GB18030 forms. Inputs with characters outside GBK are now the interesting corpus, because they must round-trip instead of being replaced.